The tree control has no way to attach image lists for item icons. Users need to assign primary and secondary image lists, and the alpha lists that go with them, and have the row height follow the tallest image. A list that is freed elsewhere must not leave the tree holding a dangling pointer, and resizing a list's images should update the layout.

The tree exposes item image indexes, but it has no reference to any image list. Its line height therefore comes only from the font. I am adding four references: Images, Images2, and the alpha lists AlphaForImages and AlphaForImages2. All four go through a single SetImageList helper. It moves the free-notification and the change link from the old list to the new one, and a flag says whether the list affects layout. The alpha lists hold only masks, so they should not drive the line height. Making the tree own the lists is not an option, because a list may live on a form or on the stack. Notification must clear whichever field matches the list being freed. ImageListChanged recomputes the line height and the main column's width, probably through the deferred line-height step.

The tests need to pin down several behaviours. Assigning a taller list raises LineHeight, and Images2 counts as well. A list destroyed on the stack leaves Images2 null, and deleting the heap list leaves Images null. After an update cycle driven by SetIsUpdating(true/false), the height returns to its plain value. A change to a list's height while it is attached updates LineHeight straight away. The second test clears the reference with SetImages(nullptr) before the stack list dies.